Loading a button file from a FIFO or a device hangs the console, because the read waits forever or never reaches an end. Saving onto a full disk, onto a directory or onto a FIFO can fail without a clear cause. Any path that is not a regular file should be refused at once. A failed save must leave the old file intact. Each error message should name the file and give the reason.

Right now `read(path)` opens the path with QFile and hands the device to the line reader. Nothing checks what kind of file it is, so a FIFO blocks and a device such as /dev/zero can stream forever. `write` uses QSaveFile and has two codes, Create for when the open fails and Write for when writing or commit fails. The EEPROM loader has the same gap, so I want one shared helper for both. It should be a bounded read of regular files only, plus a save that writes a temporary file, flushes it, checks it and moves it into place. Each result carries a reason string. For button files the reader never needs more than eleven lines of at most 32767 bytes plus CR LF each. I'll add a kMaxReadBytes constant and read only that much into a QBuffer. Content errors like TooShort or Binary then get the path appended.

Create and Write both mean "not saved, old file intact". I'm folding them into Write = 7 and dropping Create. Any caller that maps Create needs a look, and the header comments have to be updated to match. The tests should cover these cases:
- a file-size limit during the write, which must report EFBIG;
- a directory, a FIFO and a missing parent directory as save targets;
- no temporary file left behind after a failure;
- the old file still byte-identical afterwards;
- a FIFO, a directory and a missing file on load, each refused quickly under a hang guard with the reason in the message.